The emulator's config can preset RAM cells per dispenser, but not the controller's ROM. At start-up every ROM cell holds zero, so a ROM read ('Y') can never be tested against a realistic value. Users need to preset ROM cell values per dispenser in the config file.

Today ParseConfig recognises "cell N = value" inside a dispenser section and appends the pair to DispenserConfig::cells. The Emulator constructor then writes those pairs into c.ram after the mode's own cells. Nothing ever fills c.rom, so it stays all zero. The syntax I want is "rom N = value", parsed exactly like "cell" with the same 0–255 limits on both the cell and the value. So I fold it into the same branch. The error message names whichever key was used, and the pair goes into a separate romCells vector instead of a second near-duplicate branch. The constructor copies romCells into c.rom the same way it copies cells into RAM.

The parser test needs both hex and decimal ROM entries to check romCells. The emulator test should put a ROM and a RAM value on the same cell number, 0x80. A 'Y' read must return the ROM byte. RomCell must return that value and RamCell the RAM one, which shows the two spaces stay separate.